The finite-domain solver is meant to be built as a library resource that reaches the engine only through its support table. Today it depends on engine-private headers for the instance layout, hash-table layout, saved-state records and helpers like GC roots and trailing. The types the solver needs should live in the shared header, so the solver compiles without engine internals.

This header declares the instance struct, QX_CLOCK_ALIVE, the header-size constant and qx_instance_body_words alongside the copy-to-instance functions. The solver needs that layout, but including this header pulls in engine-internal declarations. Moving the definitions into datadefs.h, which this header already includes, keeps every existing user of instance.h compiling unchanged. Other shared layouts move there too: sw_on_key and saverest_record. The definitions themselves stay byte-for-byte identical, and the static_assert on the 48-byte header moves with them.

I'm not adding a separate small header because datadefs.h is already where the support-table contract is described. Other files change along with this. The hash-table header now includes datadefs.h, the saved-state header drops its copy of the record, and fd_propagate stops including gc.h and atoms.h. Its fd_room and fd_bind now take the API struct. qx_trail_mutable keeps its behaviour by wrapping a new inline push. The main test is a clean build with no duplicate definitions, plus the existing instance and saved-state tests.